The loader test double ignores background rounds: its `RunRound` does nothing, so a test cannot tell whether, or when, a partition has actually run a round. Tests that depend on a round having happened can then only sleep or poll and hope. They turn flaky under unlucky scheduling. The double should let a test wait, deterministically, until a background round has run.

Right now `cLoaderDouble` records loads and automation flags. It already signals loads with a pair of Corvath events: `mLoadEntered` and `mLoadGate`, both created in the constructor and deleted in the destructor. `RunRound` is an empty override, so nothing a test can observe happens when the partition's background round runs. A test that needs "at least one round has passed" has nothing to block on. I'm fixing a scheduling-dependent attachment test in the same spirit, and this double has the same gap.

The simplest fit is to copy the existing pattern. I'll add a third event, create it alongside the other two, delete it in the destructor, and have `RunRound` set it on every call. That makes it read as "set by every background round". A counter would need polling. An event matches how `mLoadEntered` is already waited on. Because every round sets it, a waiter only learns that some round happened since the last reset. Whether the event auto-resets, or tests must reset it before waiting, still needs a look at `CreateCorvathEvent`. A test should pin down that a wait on this event returns once the partition runs a round.